The head-hash part of the search index has a few cosmetic problems. The comment above the head-hash table says it uses 3/2 slots to a run, but the sizing counts positions, so a reader gets the wrong idea of the table's load and memory use. Three lines also break the project's line-length and continuation style: the slot assembly in make_head_hash, WideReader::at, and the keys0 setup in search_window, whose parameter continuation is also misaligned. The comment should describe the sizing correctly and the code should pass the formatter, with no change in behaviour.

The comment over the head hash describes open addressing over "3/2 slots to a run". Each slot records where a run of equal key heads begins, so calling them slots per run sounds plausible. But the ratio should follow whatever count the table is sized by. I believe that count is positions, not distinct runs. Before I reword it I still need to check the sizing code in make_head_hash to confirm. If the table is sized per position, tables with long runs are much emptier than the comment suggests, and anyone reasoning about probe lengths or memory would be misled. So the wording becomes "3/2 slots to a position". The rest of the comment stays as it is: the tag, the longer-run bit, the first position + 1 with 0 meaning free, and the entries note.

The other edits are layout only. In make_head_hash the line that builds slot from hh.tag_of(mixed), the optional hh.longer_run() bit and i + 1 runs past the column limit, so I break it after the assignment. WideReader::at is a one-line body that is too long, so it becomes a normal three-line function. In search_window the keys0 pointer expression gets the same break after the assignment. The continuation line of the parameter list is indented one column too far, and I align it under the first parameter.

I could have left the long lines for a bulk reformat later. These are lines in the same file as the comment I am already editing, though, and fixing them now keeps the file clean for the formatter. I do not touch the logic. The or-ing in the slot, the masks in WideReader, the stride arithmetic with its uint64_t casts, and the below lambda all stay character-for-character the same apart from whitespace. Other files may change alongside this, but nothing here needs them.

Since nothing changes behaviour, no new test is needed beyond the existing suite still passing unchanged. A check that the formatter leaves the file alone afterwards is the useful guard. If the sizing check shows slots are in fact per run, I keep the original wording and only reformat.